The CorvinC panel has no way into the test-mode window. When the marker file is present, users expect a "Test Mode..." entry next to the adapter-version options that opens that window and brings it to the front. While the window is loaded, other parts of the app also need to read its trimming value. Without this, test mode is unreachable from the panel.

Today the panel host lazily builds only the CorvinC form. It wires app_.panels callbacks and the senders to whatever form.ifLoaded() returns, and it sets app_.panelOpeners.corvin to show(). Nothing builds a TestMode window. The CorvinC side is getting a Cm_Test_Mode button whose click must go through the app. So the host needs a second lazy slot, testMode, built the same way as form. It should also have an opener, panelOpeners.corvinTestMode, that calls get(), then show, raise and activateWindow, so the window comes up again if it is already open behind others. The TestMode window gets an onClose that unloads the slot, so closing it frees the window rather than hiding it.

I add senders.trimmingTxd here rather than inside TestMode. The host owns the window's lifetime, so consumers can ask without worrying whether the window exists. When it is unloaded the sender returns kNoValue instead of a stale value. The destructor clears both new hooks, as it already does for the existing ones. Tests should pin down that calling the opener twice reuses the one window, that the sender gives kNoValue before the window loads and after it closes, and that both hooks are null once the host is destroyed.